The odi command-line tool reads only the native catalogue layout. Given a CP/M-formatted image, it cannot list, find or check anything on it. Every command should work on both kinds of disk. Listings should show the CP/M attributes after the row. Each entry should carry a row-number reference such as "#3/#0" next to its named path. `info` should report which file system it found, plus that system's layout facts. Native-disk output must stay as it is today, so existing scripts keep working. CP/M keeps no disk name, so none should be shown for it.

Today `LoadedDisk` holds only the path, the raw bytes and an `Image` viewing them. Every helper in this header then works straight on that `Image` and on bare `Record`s. `find_entry`, `find_catalogue`, `walk_tree` and `checksum_ok` all take `const Image&`. `root_stack` builds a stack from `disk_name(img)`, and `is_self_record` is exported so the tree walk can skip the self-record that real native sub-catalogues keep in their last slot. All of this assumes one on-disk layout, with the root at a fixed offset and catalogues read through `read_catalogue`. That assumption is why a CP/M image cannot be handled: nothing here knows where its directory lives or how its rows are built.

I want each command to ask a file-system object, not the raw image. `load_disk` should detect the file system once, right after building the `Image`, and keep it in `LoadedDisk` as a `std::unique_ptr<FileSystem>`. The member goes after `img`, because it views `img` just as `img` views `bytes`. I'll update the comment so it says the object must stay in place for both reasons. Copying stays deleted. I could pass an `Image` plus a kind tag to every helper, or reopen the file system in each command. Either would spread format branches over every caller, or repeat the detection. A single object behind one interface keeps the commands unaware of the format.

The public helpers then change to take `const FileSystem&`. Rows become `Entry` rather than `Record`, with the record plus CP/M attributes, so `row_text` can put the attributes after the list row. `Found` holds an `Entry`. For a catalogue path that is the catalogue's own row, and at the root it is unset. `Found` also gains a `ref` string of row numbers, empty at the root. `walk_tree` takes the starting `Found` instead of a stack and a path, so the walk can carry `ref` along, and each `Visit` exposes it. `is_self_record` and `root_stack` leave this header. Building a root stack goes through the file system, and the stack's `reset_root` takes the root position for formats that keep it elsewhere. Whether the self-record test now lives in each file system's listing still needs a look; the walk must still not follow that row on native disks.

`entry_name` and `entry_short_name` stay Record-based. They move next to `NAM_WIN` and the other naming helpers, because check reports use them too and they are not a CLI concern. `kind_text` still reads the kind byte of a `Record`, so callers pass `e.rec`.

On edge cases: `info` must print no disk name for CP/M, because its root name is only a label for the path, while `version:` and `disk name:` stay the first two lines. `#N` matching in `match_row` must keep working over `Entry` rows. `checksum_ok` must still return nothing for entries that cannot be read, and now that includes CP/M entries whose chain fails.

Tests should pin down four things. First, native `ls` and `info` output is byte-for-byte unchanged apart from the new fields after it. Second, `ref` is "#a/#b" for nested entries and empty at the root. Third, on a CP/M image, `find_entry` resolves both by name and by `#N`, and the attributes appear after the row text. Fourth, a recursive walk still skips a native sub-catalogue's self-record and stops below level 10.